The mailbox poller handles external writes badly in two ways. When another writer never stops, every change it signals leads to a new poll round only a few milliseconds later. The poller then runs rounds almost back to back and does little else. A write whose commit was still unreadable when a round counted the changes is also missed, because its wake-up was already consumed. The new mail then waits for the next quiet round. Rounds under steady writing should come at a bounded rate, and the poller should look again soon after a write.

Today `run` drains the watch and then polls. `sleepAfter` blocks in `watch_->wait` for `std::max(interval_, kQuietRoundEvery)`. If a change was seen, it waits only `std::min(interval_, 10ms)` before the next round. Two faults follow from that. A writer that keeps writing wakes the watch again right after each round, so rounds are spaced about 10ms apart no matter how long the previous one took. And because the drain happens before the round counts changes, a commit that had begun but was not yet readable produces no later signal. Nothing prompts another look until the long quiet wait runs out.

I want to record when each round starts (`lastRoundAt_`) and when a write was last seen (`lastWriteSeenAt_`). For some settle time after a write, the watch wait is cut to a spacing of `std::min(interval_, kLongestSpacing)`, so a follow-up round happens even without a new signal. After a change, or while settling, the next round is due no earlier than one spacing after the previous round started. The short wait stays as a floor, so a commit still being written can finish. A fixed longer delay after every signal would slow the first reaction to an isolated write. Measuring from the round start instead keeps a lone write quick and still caps the round rate.

The full-batch branch and the other early branches keep their current waits. `interval_` below the spacing still wins through the `min`. Stopping is still checked through `wake_`. For tests I'm adding a round-end hook that gets the watch, plus a round counter. A test should show that a continuous writer yields rounds roughly one spacing apart, not one per write. It should also show that a change that only becomes visible after the round ran is picked up within the settle window, well before the quiet-round timeout.